The large notebook window does not remember where it was. The main forms get their position and size back at start-up and have them saved on exit, each kept reachable on the current screens. The notebook window opens wherever Qt puts it every time. It should be placed from its stored settings on load and have its position and size noted when settings are saved, with the same screen-fitting rules as the other windows. Colours and view texts also belong with the views and model code, not the app layer.

This file keeps two helpers, PlaceWindow and NotePlace, plus ScreenAreas, in an anonymous namespace. PlaceWindow builds the list of free screen areas, primary screen first, and runs KeepOnScreen with the window's minimum size. That way a place stored on another monitor or at another scale cannot leave the window out of reach. It then moves and resizes the window, optionally keeping the current width or height. NotePlace copies the top and left back into the stored place, plus height and width when asked. Because the helpers are file-local, the program wiring code that owns the notebook cannot call them. That is the real reason the notebook window is never placed.

I don't want to copy this logic into the wiring code, since two copies of the screen-fitting rule would drift apart. So I'm moving all three helpers into a shared app/ui/WindowPlaces header and source and including it here and in the wiring. The existing callers in this file then keep working unchanged. In the wiring, the SettingsLoaded hook places the notebook window from Settings().NoteBig with both height and width. The SavingSettings hook notes it back. The same hooks also pick up the calibration settings apply and collect. While I'm touching includes, Colours.h moves to views/ui and ViewTexts.h to model, so every includer needs updating.

A test should pin down that a NoteBig place lying off every screen is pulled back into view, and that the minimum size is respected. It should also check that a save-then-load round trip restores the same top, left, width and height.